The on-machine tests check the screen state with bare numbers, for example expecting StateDisp to be 1 for the calculation screen. Readers have to know the numbering to follow these checks. The tests should name the screen states they expect, so the checks are readable and follow the firmware if the numbering changes.

In the statistics catalogue test, the check after typing one to four and moving to the input line compares StateDisp with the literal 1u, which means the calculation screen. The other road-machine tests have the same kind of literals: 26 for the sheet, 6 for the form, 23 for the ratio editor, 20 for the vector grid, and 1 or 3 for StateInput. A bare number says nothing about which screen is meant. If the firmware ever renumbers its screens, the tests will fail with no clear reason, or worse, still pass.

My plan is to use the firmware's own named screen states from firmware/system/screen_states.h, such as fw::DispCalculation, and not declare local constants in each test. A local copy could drift from the firmware, and it would have to be repeated in every file. In this file I include that header and swap the literal for fw::DispCalculation. The assertion and its message (c.what) stay as they are. The same swap goes into the regression, solver, ratio, sheet catalogue and vector tests. The named constants need to compare cleanly with the value machine.Variable returns, so that ASSERT_EQ still compiles and passes. The test's behaviour should not change, only how readable it is.